The depreciable-asset return recomputes every year from today's asset register, so a year that has already been filed may print differently from what was actually submitted. The printed 総括表 and lists for a filed year should match the return as filed. イ should be able to come from last year's ニ, and the 総括表 should be built from stored rows as well as from the register.

At present `summaries` takes the asset list and a year and derives everything internally: イ (last year's 取得価額), the decrease and increase columns, and ニ. That is fine for a fresh year. But a filed year has to reproduce what was submitted, and next year's イ should normally be the ニ that was filed, not a recomputation that drifts whenever the register is edited. So I am splitting the computation into parts. `previous` computes イ per municipality and kind from the assets, valued as of the prior 1 January. `carriedForward` turns last year's summaries into that same shape by taking their ニ. `summarise` builds the 総括表 from any イ plus the three row lists. A filing layer, probably `DepreciableReturnFiling`, can then feed stored rows into it, and the report already calls through that layer.

Both new and old row types get defaulted `operator==`, so stored rows can be compared against recomputed ones to detect a changed register. `DepreciablePrevious` carries both the municipality code and name, so that carried-forward イ keeps its label. Tests should pin down several things. `summarise` built from `previous` and fresh lists should equal the existing `summaries`. `carriedForward` should map each ニ onto イ per municipality and kind. The municipality filter should behave the same in `previous` as in the other calls.